Adapters without an IPv4 address never appear in the adapter list today. That covers adapters whose IPv4 binding is switched off and every adapter on an IPv6-only machine. On such a machine enumeration even fails outright. These adapters should still be listed and have their traffic counted, with an empty IP text, so users on IPv6-only networks can monitor them.

Right now ReadAdapterList relies on GetAdaptersInfo, and that call only reports adapters bound to IPv4. When the machine has no IPv4 adapter at all, the sizing call returns ERROR_NO_DATA rather than ERROR_BUFFER_OVERFLOW, and the function gives up with false. On top of that, EnumerateAdapters drops any entry whose firstIp is "0.0.0.0". The fix I want in this class is a declared helper, AddAdaptersWithoutIpv4. It queries GetAdaptersAddresses and appends each adapter that has a physical address and a nonzero interface index not already in the IPv4 list. It reuses the existing buffers pattern, so it needs a new aligned uint64 buffer, adapterAddresses_, kept alongside adapterInfo_. Matching on interface index is more reliable than matching on MAC, because a virtual switch shares its card's MAC. For that to work, RawAdapter and the interface rows need to carry the index.

I treat ERROR_NO_DATA as an empty IPv4 list and go straight to the helper. If the second query fails, the helper still returns true, so the IPv4 adapters stay usable. When several adapters share a physical address, enumeration has to keep only one entry, and it should prefer the one with IPv4. Tests should pin that the view shows "no IPv4 address" while the selection keeps tracking the empty IP text.